When a board disappears mid-procedure, the debug page needs to notice quickly, stand still, and pick up again once a board is back on the same port. To do that it has to ask cheaply and often, "is port n there right now?", with the same answer FindComPort would give for that number. Today the only option is to scan all fifty numbers. On Unix, listing ports is slow, and the USB check lists them again for every device. We want a fast single-port presence check. ComPortLocation should also honour a declared path directly.

Today FindComPort builds the full map through ComPortMap and walks numbers 1 through kMaxComPort, keeping the last one whose device is present. It counts a number as present when it is in the map and either no present callback is set or the callback accepts its location. There is no way to ask about one number short of doing this whole walk. On Unix the system source makes the walk more expensive than it needs to be. The devices lambda lists QSerialPortInfo::availablePorts(), and isUsb builds a fresh QSerialPortInfo for every path, which probably lists the ports again each time. Listing is the slow part, tens of milliseconds, so a page that polls for reconnection would pay for it over and over.

My plan is to pull the per-number test into a small helper, PresentIn, so FindComPort and the new ComPortPresent share one rule. ComPortPresent rejects numbers outside 1..kMaxComPort. When a number has a declared path, it checks only that path against present and never lists the system. A declared port owns its number regardless of what devices exist, so the full map would give the same answer for it anyway. Otherwise it falls back to the map. ComPortLocation gets the same shortcut for declared paths.

For the Unix source, devices and isUsb will share a std::shared_ptr to a set. devices clears the set and refills it, during the same listing, with the paths whose info has a vendor identifier. isUsb then just looks paths up in that set. The catch is that isUsb's answers now depend on the most recent devices() call. That holds if ComPortMap calls devices() before isUsb, which is probably already the case but needs a check. I'll note the dependency in the header comment for isUsb. Windows keeps its own probe and is untouched.

Tests should pin ComPortPresent to FindComPort's rules:
- a declared port whose device is present is true;
- a declared port whose device is gone is false, not a fallback to a system device;
- the system's first device maps to 1;
- an unused number is false;
- 0 and 51 are false even when declared.

A page-level test with a simulated board that vanishes and returns on the same declared path can exercise this function as the page's port probe.